A run's arithmetic still goes through register sweeps driven by compute, and the decimal term is printed afterwards in a separate step. Each fast implementation (avx512, avx2, portable) should produce the decimal text of t(n) directly, computing and writing the term in one pass. The plain path should keep its term-by-term behaviour. Each table entry then carries everything a run needs, and the run's whole computation can be benchmarked per implementation.

Today the implementations table pairs each name with a supported check and a register_sweep. compute takes the chosen implementation and either runs the plain add-and-copy loop or calls sweep in chunks of sweep_steps. The run prints the term afterwards. I want the sweeping implementations to own the whole path from t(1) and t(2) to the term's decimal text. So the implementation struct gains a term_writer field, and each entry in this table gets its own writer: write_term_avx512, write_term_avx2 and write_term_portable. plain_implementation keeps nullptr for both fields. The struct comment then says that both being none means term-by-term. compute loses its implementation parameter and becomes purely term by term. The run probably uses the writer when there is one, and otherwise compute followed by print.

The tests move from two-digit limbs to nine-digit limbs, with new edge lengths, every step count up to 90, and a local long_sweep replacing sweep_steps. The benchmark gains a write_term case for each implementation, at n = 1000 and at max_count. A test should check that each writer's text matches the plain path's text at counts 1, 2 and across the edge counts.